An element below a controller's enclosure can be addressed by a path like "/cN/eM/element", optionally after a "//host" prefix. Today the resolver does not check that such paths are in the expected short form. Over-long forms should be rejected with the usual path error (code 2), and the check must give the same answer whatever the host name's length, so that remote and local paths behave alike.

In `resolveObject`, when the word starts with 'e', the code looks up the enclosure with `findEnclosure`, returns it if the word is final, and otherwise requires exactly one more part and hands it to `element`. Nothing checks the shape of the path itself. I want the separator before the element word to sit at the 7th or 8th character of "/cN/eM/...". A fixed offset into the raw string would move with the host name's length, so I measure from where the object part begins: just past the "//host" segment if there is one, else at zero. A small helper finds that start and a second one tests for a '/' at a given index with a bounds check. A bare "//host" with no following slash gives a start equal to the path's length, so the test fails and the path is rejected.

The final-word case keeps returning the enclosure directly, before the new check, so "/cN/eM" alone still works. Note that "/c12/e12/x" puts its slash at index 8 and is now rejected; I accept that as the wanted limit. The check reads the raw `path`, not the `spaced` copy, which is probably fine but worth a look. Tests should resolve "/c1/e1/x" the same with a short and a long host prefix, throw code 2 for "/c12/e12/x", and still return the enclosure for "/c1/e1".